The test helper that builds minimal 32-bit PE images describes its input with a type and parameter called "spec". The wide-string formatter also uses "spec" for the printf conversion text it assembles. The word means two unrelated things in the project, and for the PE helper it also suggests a formal specification, when it really holds the knobs for one image's layout. I want names that say what each thing is, in the helper and in every test that uses it, with no change in behaviour. Tests and formatter output should stay exactly as they are.

Today the helper defines a struct, PeSpec, with the machine type, the export names, the function RVAs, the ordinals, the header offset, the export directory RVA and a zeroVirtualSize switch. buildPe takes one of these and writes a 0x200-byte header area with "MZ", the e_lfanew value at 0x3C and a PE header at 0x40. It adds one section at virtual address 0x1000, raw offset 0x200 and size 0x200, and fills the export directory, function, name and ordinal tables and the name strings inside that section. peFile wraps buildPe and returns the bytes as a std::string. It defaults its argument to a freshly built PeSpec.

Nothing in this is broken. The problem is the name. "Spec" says neither that the struct describes the layout of a generated image nor that its fields are deliberately bent by tests to make bad files. The wide formatter uses the same word for something else: the "%"-prefixed string of flags, width and precision it hands to snprintf. Anyone searching for "spec" finds both and has to work out which is which. I will call the PE struct PeLayout and its parameter layout, because that is what it is: where things sit in the file and what values they hold. In the formatter I will call the string conversion, because it is one printf conversion. I also want to reword the comment on formatNumber so it no longer says "spec".

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I am trying to remove. The helper is only used by tests in this project, so a straight rename everywhere is simpler. A broader rewrite of buildPe is not needed either. The offsets, the loop over names and ordinals, and the string packing stay as they are. Only the identifier changes.

Several places have to move together. The table-driven PE test has a using-declaration for the old type. Its Row struct holds a std::function taking the struct by reference, and every row lambda names the type. The loop builds a local named spec, and TruncatedAndForeignFiles calls buildPe with a default-constructed one. The host test declares an x64 instance to check that a PE file passes the test but cannot be loaded. In the formatter, the local built from flags, width and precision and every formatNumber call that appends a length modifier and the conversion letter need the new name. I should grep for any remaining PeSpec or spec use before I finish, since other test files probably include the helper too.

Because this is a pure rename, no new test is called for. What has to hold is that the existing PE rule rows keep their pass and fail outcomes. That includes the x86-64 and ARM refusals, the zero function entry, the out-of-range ordinal, the zero virtual size, the export directory outside any section and the header offset beyond the file. The truncation sweep and the formatter's numeric output must also stay identical. Building everything is the real check that no old name survives.